The code that services the transmit line's reply at once, without waiting for the quiet time, is written out twice: once for an acknowledgement and once for a lost connection. The two copies can drift apart, and an ACK could then be handled differently in one path. The behaviour should stay the same, with the logic in one place.

Today takeAcknowledgement and connectionLost each run the same steps on the txLine slot. They zero its quietTicks and call serviceSlot with a throwaway bool. That zeroing is what makes the reply get handled now and not on a later tick. connectionLost does this only when rxText is not empty, so an ACK that arrives just before the close is not lost. takeAcknowledgement then goes on to m_txLink.sendNext() and publishStatus(). I'll move the shared steps into one small private helper and call it from both paths. The extra calls in takeAcknowledgement and the isEmpty guard in connectionLost stay where they are, so nothing else changes. I chose a helper over folding one path into the other because the lost-connection path must not call sendNext or publishStatus. The header needs a declaration of the new member. There is no change in behaviour, so the existing tests should still pass. One that feeds an ACK into rxText and then drops the connection should show the line is not sent again.